When the store changes, views only learn that the member list or the pool changed. They cannot tell which members were added, removed or edited, so they have to rebuild everything. Each change should name the ids it touched, and those names must agree exactly with a record-by-record comparison of the list before and after.

Deletion also needs fixing. In files with repeated ids, deleting can leave twins or their children behind. Deleting an id that no member carries should still drop head references to it. An empty parentId should count as the root level.

The store's tree operations change records but report almost nothing back. insertMember shifts every sibling at or after the new order. returnToPool gives the removed member's children its own parent. removeBranch rewrites head lists that named removed ids. None of this reaches the caller, so the store cannot say which ids changed. Rather than diff whole lists afterwards, I'll have each operation report what it touches through optional out-parameters that default to null. Existing callers keep working unchanged. For insertMember, that means the positions of the shifted siblings. The new record is appended after the loop, so those positions stay valid. For returnToPool, it means the ids of the reparented children. For removeBranch, it means the positions of members whose head list changed. Those are positions in the list after removal, so I take kept.size() just before the push.

In removeBranch, the duplicate-id case is wrong at its root. The current walk starts from the index's first position for the id and, when duplicates exist, from every later member carrying it. It then follows children by parent position. A parent position can stand for only one member. When an id appears twice, a child naming that id is attached to one twin's position, which may lie outside the branch. A descendant whose id also appears elsewhere may leave its twin behind. That surviving twin's head references get dropped, which leaves a tree no later action resolves cleanly. When ids repeat, the rule should be by id instead. The set starts with the given id. Repeatedly, the id of every member whose parentId is in the set joins it. Every member carrying an id of the set goes.

I'll keep the counting-sort position walk for the common case of unique ids, since there a position is the id and it avoids hashing. Only the duplicate branch builds maps from id and from parentId to positions and works through a queue of ids. The string_views in those maps point into members, which stay untouched until the rewrite loop. That loop runs after removedIds has copied them into owned strings.

The removed set should also hold the requested id even when no member carries it. Head lists can name a missing id, and deleting that id should clean those references. The store will then treat a delete as an edit only if the list shrank or some head list changed. A delete that changes nothing should push no undo step. Separately, insertMember reads a parentId that is an empty string as a real parent id. The new record then sits under no existing member. I'll treat an empty string as the root level and update the header comment to match.

Outside this file, the store has to turn these positions into ids. For inserts and head-list edits it reads ids from the list after the operation. The changed signal must carry the delta, with the change flags agreeing with whether the member and pool parts are empty. Views listening to the signal then need a look so they use the delta. The header comment for removeBranch should describe the new set semantics.

Tests should pin a few things. For every action, the named ids should match a brute-force comparison of records by id before and after. Deleting an id with twins should remove all of them and everything under any of them. Deleting a missing id should drop its head references and record no step when nothing else changes. An insert with parentId "" should land at the root and shift root siblings. A view laid out from the kept index should match one built fresh.